A TScrollBox currently ignores the HorzScrollBar.Visible and VertScrollBar.Visible properties. Forms that turn one of them off still show that scroll bar. Setting either to false should hide that direction's scroll bar. Setting it to true should bring back the usual behaviour, where the bar appears only when the content overflows.

TScrollBox::SetProperty handles a few names itself, such as the border style that maps to the frame shape on AreaOf(this). It passes anything else on to TWinControl::SetProperty. Neither HorzScrollBar.Visible nor VertScrollBar.Visible is handled here. They probably fall through to the base class, which doesn't know them, so the setting has no effect. The Qt scroll area underneath already supports per-direction scroll bar policies, so the fix is to translate the boolean into one. True maps to Qt::ScrollBarAsNeeded and false to Qt::ScrollBarAlwaysOff.

I'm using AsNeeded rather than AlwaysOn for true on purpose. A visible scroll bar here means one that may show, not one pinned on screen, and AsNeeded matches the area's default. I check both names in one branch, compute the policy once, then pick the horizontal or vertical setter, and return psSet in either case. Names are compared with SameText, so case doesn't matter, which fits the other branches. A test should set each property to false and then true, and check that each change reaches only its own direction's policy on the scroll area.